The screenshot tests only save pictures and check their size, so a blank help page, a caption in the wrong colour or a missing placeholder still passes. The tests should check what is actually painted, such as captions in the main colour or the picture appearing under the viewer arrows. That way a rendering fault fails the test instead of going unnoticed.

Right now the shared test support can save a window's grab and report captions that do not fit their labels. Nothing in it looks at the pixels. Most screen tests grab the window, compare the size and write a PNG. I want two small helpers beside saveScreenshot. One cuts a control's area out of a whole-window grab by mapping the control's origin into its window and taking a rectangle of the control's size. The other scans that picture for one exact colour. Grabbing once and cropping keeps the saved PNG and the checked pixels identical, where grabbing each control again could differ.

For the scan I convert the image to RGB32 so the scan lines can be read as QRgb. I compare against colour.rgb(), which leaves out alpha. An exact match is enough because text and fills drawn in a solid colour keep at least some pixels of that exact value even with antialiasing. I stop at the first hit. The callers in the options, help, organiser and trash tests then assert on the colour, and in some cases assert that a colour is absent.